When a folder is digested, its files are listed once and each is opened later by its path. Whatever stands at that path by then is read, so a file replaced by a link after the listing is followed to a file outside the folder. Each listed file's report should come from the file actually opened beneath the folder, with links there left out.

Today `makeFileReport(path, job)` hands the path to `digestFile`, which opens it again. When the digests fail, the size in the report comes from `fileSizeKb(path)`, which is another lookup by name. Nothing ties the report to the entry that was listed. The folder side can probably already open each entry beneath the folder's descriptor without following links. So I want a second `makeFileReport` that takes an opened `FileSource` and the path to show, and digests it through `digestSource`. The path overload then builds a `FileSource` from the path and forwards to it. It checks `job.cancel` first, so a cancelled job does not open anything.

In the unreadable case the size should come from what the source found, through `foundSize()`, when that is non-negative. It falls back to `fileSizeKb(path)` only when the source knows nothing. `DigestTask::reportOf` gets an optional `opened` pointer and keeps its catch-all. The header declares the new overload with a forward declaration of `FileSource`. The test builds a listing, then swaps a file and a subfolder for links pointing outside the folder. It checks that opening each listed entry beneath the folder never reads the outside contents.